The view projection in the editor is passed around as a bare integer: 0 is top (X-Z), 1 is front (X-Y), 2 is side (Z-Y). The only record of that mapping is a comment on the view state, and the main frame's Top/Front/Side commands hard-code the numbers when they set the projection and when they decide which menu or toolbar item is checked. Any caller can pass an out-of-range value or mix up the numbers without the compiler noticing. I want the projection to be a named, type-checked value everywhere it is stored, set or compared, with unchanged behaviour.

At present `ViewState::projection` is an `int` defaulting to 0. The meaning of each number lives only in the comment beside the field. `CQM4EditView::SetProjection` takes an `int`, and `ResetView` writes 0. In `CMainFrame::CreateCommands`, the `projectionIs` helper takes an `int` and returns a checked-predicate that compares against `m_pSceneView->GetProjection()`. The three projection commands pass the literals 0, 1 and 2 both to that helper and to `SetProjection`. Nothing stops a literal 3, or a swapped 1 and 2, from compiling.

The fix is to use the scoped `Projection` type with `Top`, `Front` and `Side`, which the view state header now gets through `EditorTypes.h`. I keep `Top` as the default in `ViewState` and the value `ResetView` restores, so a fresh or reset view still starts overhead. I could have added named integer constants and kept the `int` signatures, but that gives readable call sites without stopping a raw number from slipping through. A scoped enum makes the compiler reject stray integers and implicit conversions. It also makes the three commands read as what they mean. The same idea applies to `GetSelectedKind`, which moves to `TreeItemKind`.

For this file, `projectionIs` takes a `Projection` and the lambda captures it by value, exactly as before. Each of the Top, Front and Side commands passes the matching enumerator to both the checked predicate and the run action, so the check state and the action cannot drift apart. `GetProjection` on the scene view has to return `Projection`, or the `==` comparison will not compile. I still need to look at the view header and at the drawing and hit-testing code that branches on the projection. Any `switch` or comparison there that uses integers has to move to the enumerators, and a `switch` with no default should cover all three cases. Anything that persists or serialises the projection as a number also needs a look, since a scoped enum will not convert implicitly.

A test should confirm that a default `ViewState` and a view after `ResetView` both report `Projection::Top`. It should also check that running each projection command leaves the view at the matching projection, with only that command's checked predicate returning true.